The fault-message tests that check the box shown to the user depend on a second thread to read and close that box. Under 32-bit Wine running on qemu, that second thread does not run reliably, so these tests are unreliable there. The tests need to capture and dismiss the boxes their own thread shows, in order, without a helper thread, so they pass on that platform.

Today the tests wrap `RunFilter` in `CBoxWatch`. It reads and closes every box the process shows from a thread of its own. Each case has to declare `LUMIVANE_CASE_STARTS_THREADS()`, and that thread is the part that fails on 32-bit Wine under qemu. The box these tests care about is shown modally on the calling thread, so no other thread is needed. I can install a thread-local hook on the calling thread, catch the box as it is created, and set a timer on it. The timer callback then runs inside the box's own modal loop, records the text as a `SeenBox`, and closes the box.

The hook is a static callback, so the live watcher has to be found from it. The class keeps an `outer_` pointer so watchers can nest. It is non-copyable, and the destructor unhooks even if `Stop()` was never called. The cost is that boxes from other threads go unseen, so `CBoxWatch` stays for those cases and its comment should say so. The call sites drop the thread marker and return early when `arrange` skipped the case. The tests should check that the boxes come back in order with the expected text and that `RunFilter` never blocks.